The library dock in the editor window needs to ask the user things: pick a folder, type a name, choose one of several options. The dialog interface only covers yes/no questions, files and fonts today, so it cannot ask these. Tests also need to be able to script the answers.

The dialogs interface gives the window its questions: ask, openFile, saveFile and chooseFont, all pure virtual. The library panel takes a reference to it, so I want it to ask three more: a folder starting at some path, a line of text with a starting value, and a choice among a list. I return std::optional everywhere, so nullopt means Cancel, as the other calls do. For the item choice I return an index rather than the string, so translated labels don't matter to callers.

I'm giving the three methods default bodies that return nullopt instead of making them pure. That way any other implementation keeps compiling and simply answers Cancel. QtDialogs overrides them with QFileDialog::getExistingDirectory and QInputDialog::getText/getItem. An empty folder counts as cancelled. An item that can't be found counts as cancelled too. ScriptedDialogs gets queues and records the titles. Tests should check that an empty queue means cancel and that titles are recorded in order.